The sheet tool's JSON output does not say which question type produced each question. Anyone feeding the output into another program has to remember the preset they asked for, and class sets lose it completely. Step-by-step questions are also missing their working: only the prompt and the final answer come out, never the intermediate lines. I want every question in the JSON, in single sheets and in class sets alike, to name its type. That is the preset name, or "arithmetic" or "split" when no preset was given. Step-by-step questions should also list their working lines.

Right now AppendQuestionsJson writes each question as an object holding expression, prompt, answer and fullText, and nothing more. Both QuestionsAsJson and ClassSetAsJson go through it. A QuestionRecord already carries q.parts.steps, but the JSON path drops it. A reader can't tell what kind of question it has, and for the "steps" layout it can't see the working that the printed sheet shows.

A worksheet doesn't know the name of the preset that made it. The name only exists in argument parsing. So I'll pass the type name down as a QString through QuestionsAsJson and ClassSetAsJson into AppendQuestionsJson, and write it as "type" at the start of each question. I could add a field to Worksheet instead, but that would touch generation code that has no reason to care about a label the user chose. A single string per sheet is enough, since one run makes one type. The callers in the tool's main pass o.typeName, and the parser has to fill that from --preset, use "split" for --split, and probably fall back to "arithmetic" by default. That default still needs checking in the options struct.

I'll emit "steps" only when q.parts.steps is non-empty, so questions of any other layout keep their current shape. That also means the key is missing rather than present as an empty array. Each step goes through AppendJsonString, the same as the other fields, so escaping stays consistent. The header comment should describe the new field and the "layout" key, and note that the steps are the working lines after the first, written without "=".

The test should run across many presets and check a few things. Every question's "type" must equal the preset name, or "arithmetic" and "split" for the flag forms. Prompts and answers should match their printed forms. "steps" should appear exactly when the layout is "steps". For g2-mixed that means two entries, the first containing no "=" and the last equal to the answer. A class set run with --sheets should also carry the type on the questions of every sheet.